The Generators side menu is hard to read. The six Mode choices are squeezed into a two-column grid, and the pattern Length choice sits at the bottom of the panel, also in two columns, below the output buttons. Length only matters in the pattern modes and Width only in the others, so Length should take Width's place rather than add to the panel's height. Both radio lists should show one choice per row. The "Offset Zero Calibr..." button on the output page should show shorter text on its face, while its caption stays the same.

Today GeneratorMenu declares rswGeneratorsMode as a TRC_RadioSwitcher with Columns = 2 and Height = 62, which fits three rows of two. rswLength is the last switcher on rmpGenerators, after the two output buttons, also with Columns = 2. The Button helper always uses the caption as the single item, so "Offset Zero Calibr..." appears in full on the button face. That text is probably too wide for the passive command switcher.

For Mode, I drop Columns and raise Height to 107, one text row per item, and keep the six items in the same order. For the button, I add an optional third argument to Button. When it is given, it becomes the item text. When it is null, the caption is used as before, so every other Button call stays the same. The zero-calibration button keeps "Offset Zero Calibr..." as its caption but shows "Zero Calibr..." on its face.

Length is the more involved part. The declarative list places switchers one after another, so I can't use it to put Length at the same height as edswWidth. I could give Length an explicit Top in the declaration, but I would have to hard-code a value that tracks Width's computed position. Instead I leave rswLength out of the declaration and add it in the TGeneratorMenu constructor, after the declared panels exist. It goes onto rmpGenerators through the panel's Add, with Top taken from Control<TRC_Switcher>("edswWidth").y(). It keeps the same mnemonics, caption, items and object name, and gets Height = 77 for four single-column rows. Keeping the name rswLength matters because the registration code that the other units use probably finds it by that name. I need to check that findChild-based lookups and any code that walks the panel's switchers still see it when it is added this way.

The ordering in the constructor matters. The new switcher has to be added before anything that walks or moves switchers. The shift by 16 pixels only touches zero_'s switchers, so adding Length to rmpGenerators near the top of the constructor keeps it out of that loop. Width and Length now overlap, so only one can be visible at a time. I still need to check that the mode-change handling shows Length and hides Width in the NRZ and RZ pattern modes, and does the reverse in the other modes. Otherwise both will draw on top of each other.

The Mode list grows from 62 to 107. That pushes everything below it down, and the panel has to stay within its page height. Length no longer adds height at the bottom, which should make up for much of that, but I still want to look at the layout. There are also a few line reflows to keep the file within its line-length limit, and they don't change behaviour.

A test should check that rmpGenerators contains a switcher named rswLength whose y equals edswWidth's y. It should also check that rswLength still has its four items with mnemonics Length, and that the mode switcher still lists Off, Step, Coarse TB, Pulse, NRZ and RZ in that order. For the button, the test should check that pcswOffsetZeroCalibr has caption "Offset Zero Calibr..." and item "Zero Calibr...", while pcswOutput1 still shows its caption as its item. If the visibility rule is in place, the test should also cover that switching Mode between a pattern mode and a non-pattern mode swaps which of Width and Length is visible.